When an export's target cannot be opened, callers get inconsistent information. The binary, UXD and fixed-column writers leave the open error code in the document's `io_status` field. The PLOTSO and spreadsheet writers do not. The only test here pins that inconsistency down as if it were intended.

What I want instead: an export into a folder that does not exist fails for every format, and the returned outcome carries the system's reason. The same export into an existing folder still succeeds. The tests also need to stop reaching into the document's header fields directly, since those are moving behind accessors.

Today `ExportStatus.OpenStatusIsStoredByAllButPlotsoAndCsv` presets `io_status` to 77. It exports formats 3, 8 and 7 into a missing folder and expects `ENOENT` there, then 0 after a good export. For formats 4 and 9 it expects 77 to survive untouched. So the test rewards the gap: a caller that checks `io_status` after a PLOTSO or CSV failure sees a stale value. Every export already returns an `Outcome`, and the earlier `WholeOutput.MissingFolderIsReported` test already looks for the reason in `out.message`. That returned value is the natural place to require the failure reason.

I could instead make PLOTSO and CSV write `io_status` too, but that would entrench a public mutable field just as the document is being moved behind accessors. `point_count()`, `file_header()` and `source_format()` are becoming calls elsewhere in the suite. So the rewritten test ignores `io_status` and, for each of the five format/name pairs, checks three things: the export into `missing/<name>` is not ok, its message contains "No such file or directory", and the export into the existing directory is ok.

The message text is the system's wording for `ENOENT`. It probably comes from `strerror`, so the writers that open their targets differently need a look to make sure each one puts that reason in the outcome. The search string is longer than the "No such file" used in the earlier test. I'm keeping it but noting it assumes the usual C library wording.

Structured bindings over a vector of pairs replace the small case struct, and `<vector>` and `<utility>` should already be available through the existing includes. Separately, the locale test sets `total_run_time` through `edit_file_header()`, because the header is no longer a writable member.